The signature-check test helper exposes more in its header than its callers need. Besides the two certificate-based checks (an RSA PKCS#1 v1.5 check and an EC check of a 128-byte r‖s block), it publishes a key wrapper type, a PEM public-key loader and a generic verify function, and it pulls OpenSSL headers into every test that includes it. The header should offer only the two certificate checks, each with a comment stating the signature format it expects, and no longer expose OpenSSL types. Behaviour must not change.

Today the header defines `pkey` as a `unique_ptr` with its own `pkeyFree` functor and declares `publicKeyFromPem` and `verifies`. Both are defined outside the anonymous namespace in the implementation. `verifies` checks that the key is not null, then uses SHA-256 verification directly for non-EC keys. For EC keys it first converts the device block with `derFromBlock` and treats an empty result as failure. `certificateKeyVerifies` loads the certificate key, compares its base id with the expected type, and then calls `verifies`. That is the only use of `verifies` that I know of in this file, and `publicKeyFromPem` seems unused here. I still need to search the other tests for both before I remove them.

I will move `pkey` into the implementation, next to the other smart-pointer aliases built on the existing `deleter` template, so the `pkeyFree` struct is no longer needed. The implementation then needs its own `#include <memory>`, because it will no longer get it through the header. I will fold the body of `verifies` into `certificateKeyVerifies`. Since the key type has already been matched there, I can branch on `keyType` instead of reading the base id a second time. A null key or a key of the wrong type still returns false. An EC block that fails to convert to DER still returns false. The header comments get rewritten to describe each entry point's format directly.

Tests should pin down that behaviour is unchanged. `rsaVerifies` should accept a valid PKCS#1 signature and reject an EC certificate. `eccBlockVerifies` should accept a valid 128-byte block, reject an RSA certificate, and reject a malformed block.